After a seek, a media file's playback can hang for ever. The graph starts back toward PLAYING but never gets there, for example because the sound output never prerolls again. The playback watch treats a graph that is still settling as a seek in progress and waits indefinitely, so it never repairs the stall and never reports it. A graph stuck on its way to PLAYING should count as stalled: it should be repaired, and reported if the repairs fail.

Today `CPlaybackWatch::Look` resets its state when `bPlaying` is false. When `look.bSettling` is set, or on the first look, it only restarts the grace period "from the moment the graph plays again". If the graph never plays again, that moment never comes, so the watch does nothing. The report for a stall under repair (after `kReportAfter`) is only reached once `m_bRepairing` is set, and settling never sets it. I will track how long the graph has been settling in `m_bSettling` and `m_SettlingSince`. After `kSettleLimit` of continuous settling, I enter the repairing state with `m_StallSince` set to when the settling began, and return `WATCH_REPAIR`.

Repairs must be spaced. I allow one repair straight away when `m_nRepairs` is zero, and after that one per `kSettleLimit` rather than per `kRepairGap`, because a restart needs time to preroll. Each repair also resets `m_SettlingSince`. Any non-settling look clears the flag, and so does a stop or pause. The existing settling branch still runs afterwards, so the grace period restarts properly once PLAYING is reached. A test should check four things: no repair before the limit, a first repair at the limit, no second repair inside the next limit, and `m_bStalled` set after `kReportAfter` counted from the start of settling.